The project owns the host's model cache of wall plans, outlines, connections and 3D bodies, and it hands that cache out through an accessor. Because of this, the project layer depends on the walls and bodies code, and code that only needs elements still pulls in the whole cache. The project should know nothing about what is derived from its elements. Whoever keeps derived data should still hear about every element that is added, changed in place or removed, so caches stay correct after the project stops owning them.

Right now Project builds a ModelCache in its constructor, holds it in a unique_ptr, and calls ElementAdded, ElementChanged and ElementRemoving on it directly from Add, Changed and RemoveOne. Re-adding an existing GUID counts as a change. The destructor is out of line only because ModelCache is incomplete in the header. The header forward-declares ModelCache, and the source includes its header. Model() is how the wall-change code reaches the cache. So the project layer depends on the cache, when the dependency should run the other way.

I plan to turn the cache's three callbacks into a small abstract interface, ElementWatcher, declared next to Project. Project will keep a plain vector of raw pointers with Watch and Unwatch. Watch ignores duplicates. Unwatch erases by value. I thought about an injected std::function per event, but three separate hooks with no shared lifetime are worse than one registered object. The interface gets a protected non-virtual destructor, so nobody can delete through it. The project does not own its watchers. ModelCache registers itself in its constructor and unregisters in its destructor, which means it now needs a non-const Project reference. It still only reads through that reference.

With the unique_ptr gone, <memory> and the user-declared destructor go too. Model() has to go, which breaks callers. The wall-change functions now take the cache explicitly. Whatever built MakeWallChangeTracker and other callers of Model() still needs a look, so that something owns a ModelCache outside the project. Since ElementRemoving fires before the openings are unlisted, the element and its openings are still present when watchers hear of it.

Tests should check that:
- a watcher hears Add, an in-place Changed, re-adding an existing GUID (heard as a change) and Remove;
- registering the same watcher twice does not deliver events twice;
- nothing arrives after Unwatch;
- a destroyed ModelCache leaves no dangling pointer behind.